The reference-lists screen ("Items mémorisés") builds every widget and layout by hand in C++. That makes its layout hard to review or adjust, and it does not match how the other screens are moving. Two input problems also need fixing. Its text boxes accept control characters that have no place in stored names or codes. A mutual-insurer tariff that parses as a number but lies far outside the amounts the program can handle is accepted without complaint. The wanted outcome is a screen that looks and behaves as it does today, with its layout described in a Qt Designer form, control characters refused while typing, and out-of-range tariffs rejected with a clear message that states the allowed bounds.

Today `ReferenceListsEditor::buildUi` does all the construction itself using the `controls::button`, `label` and `named` helpers. It builds the side column with the MEDECINS and ACTES group boxes, the Mutuelles, Tarifs Nuit Fériés and Quitter buttons, and `Frame1`, which holds the list and entry boxes. Inside `Frame1` sit the Cotation frame (`Frame2`), the six mutual-insurer boxes (`Frame4`) and the add, modify and delete buttons. It also creates a hidden `List2` and `LblEspion`, plus the help label `Label11`. On top of that, it sets fixed widths, alignments, tooltips, buddies and the initial hidden state. None of this is logic, and it buries the few real decisions in the function.

I want to move the whole widget tree into a Designer form and keep `buildUi` down to three jobs: calling `setupUi`, copying the generated pointers into the existing members, and wiring signals. I keep the members (`m_frame1`, `m_txtMut`, `m_lblMut` and the rest) rather than reaching through `m_ui` everywhere, so the rest of the class stays untouched. Some things stay in code because they cannot live in the form. `AmountKeyFilter::install` still runs for each `TxtMut` box. `List1`'s minimum width stays in code too, because it depends on the font's 'x' advance. The screen holds the generated class through a `std::unique_ptr`. That class is incomplete in the header, so the destructor has to be declared there and defaulted in this file. The header also needs a forward declaration of `Ui::ReferenceListsEditor`. I should check that the member is declared before `m_database` so the initialiser order matches. The form has to be picked up by the build, probably through uic.

The form must reproduce everything the old code set, and it is easy to drop something. Several widgets need to start hidden: `Frame2`, `Frame4`, `Label3`, `List2` and `LblEspion`. `LblEspion` needs the unset marker as its starting text. The `LblMut` captions need their default designations and plain-text format, so an insurer name with an ampersand shows literally. The tariff boxes need right alignment. The two tooltips and the label buddies need to carry over as well. The object names must stay exactly as before (`CmdMed_Defaut`, `TxtCCAM`, `TxtTARIFS` and so on), since they likely matter elsewhere. I need to check each of these against the old code, line by line.

For control characters, I call `refuseControlCharacters(this)` once the UI exists. That covers every line edit on the screen without touching each box. The same call goes into the other screens converted alongside this one.

In `entryFromBoxes`, `Money::parse` currently only tells a valid number from garbage. I extend the check to `!m || !m->inAmountRange()` and choose the message by case. An unparseable text keeps the existing "n'est pas un montant valable" wording. A parsed value outside the range gets a message saying it must lie between -10000000 and 10000000 €. I keep the focus handling unchanged, so the offending box gets focus when it is visible. The bounds in the message must agree with whatever `inAmountRange` accepts, and I still need to confirm whether the bounds themselves count as valid.

Tests should cover four things. First, the screen still finds every named child and starts with the same widgets hidden. Second, an insurer caption containing "&" displays literally. Third, typing a control character into any box is refused. Fourth, `entryFromBoxes` returns the right result for each kind of tariff: a non-numeric one gives the old message, an out-of-range one gives the new bounded message, and an in-range amount is accepted as before.